When an update changes a folder the user may not write, Velmora only says to use the package tool or ask an administrator. The message gives no command to run. The administrator then has to work out how to apply that user's downloaded updates as root, and the updater must still know whose updates they are. The message should name the exact command, quoted for the shell, and the updater should act for that user.

Today kNeedsRights names only the folder that needs rights. When TUpdateApplier runs as root, it takes the user from InvokingUser(). That works when root is reached through sudo from the user's own session. It probably fails when an administrator runs the updater directly: it finds no invoking user, or the wrong one. I'll add a field to TUpdaterCommand, forUser, written and read as -o and holding a name or number. When running as root, the applier uses that named user, and falls back to the invoking user when the field is empty.

The message then gains a %2: the installed updater path, then -o with the current user's pw_name, then one -u per update file. Each word goes through ShellWord, which wraps it in single quotes and escapes embedded quotes as '\'' so paths with spaces still work. The command-line round-trip test needs forUser set so -o reads back. The hand-over test should check that the message ends with "as root, they run" and then the exact quoted command, built from getpwuid(getuid()). It should also check that nothing was started.